Today the module can only produce the traffic-light list report. The per-employee competence report is missing. It shows the requirement profile of the selected node's position in the ticked categories against one evaluated employee. Users need it from the main window and from the command line to review individual gaps.

The data module is the only code that knows the career-plan tree, the ticked categories and the result cursor. It currently offers nothing for the competence report beyond the gBoReporte flag used by the list report. I will add ReporteCompetencias to it. It fills CdsDtpcaRep with the selected node's position requirements against the employee under the cursor. When it refuses or a query fails, it throws Exception, so the report owner and the command line can pass the message up. The module must not show anything itself, so the hand-off to RptAcSemaf goes through a std::function, MostrarRptAcSemaf. Whoever owns the report sets it. This keeps the data module free of report headers.

The report's gStCargoActual variable must search companies in order. So EmpresasCompetencias returns the companies of EmpCaActual, each once, in order of first appearance, and the variable event can reuse it. Looked-up names print oddly, so LimpiarNombre turns no-break spaces into blanks, trims, and capitalises the first letter while lowercasing the rest. Only A–Z and a–z should change case, so accented letters stay as they are. Tests should cover duplicate companies, an empty EmpCaActual, and names with no-break spaces and non-ASCII letters. They should also check that a refusal raises rather than calling MostrarRptAcSemaf, and what happens if MostrarRptAcSemaf was never set, which still needs a decision.